A DXT1 level that is loaded straight into a texture, without being decoded, should still be checked for whether it holds transparent texels. Today that answer comes only from a full decompression, which means decoding data that is otherwise uploaded unchanged. The check should give the same answer as the decoder, including for small and partial levels.

At the moment RwDXT1Decompress reports transparency as a side effect of decoding every block into a destination buffer. When a level goes straight into a texture, that is wasted work. A block can only produce a transparent texel when colour 0 is not greater than colour 1 (the three-colour mode) and some texel uses index 3. So I can find the answer from the block bytes alone. I skip four-colour blocks after comparing the two 16-bit words, and otherwise I look at the 2-bit indices in the four row bytes. I put the declaration next to the other DXT helpers in the header. The leading underscore marks it as internal.

The tricky case is a level whose sides are not multiples of 4. Edge blocks hold texels outside the level, and the decoder clips those away. The scan has to stop at min(4, remaining) rows and columns, or it would report transparency the decoder never produces. Widths or heights of zero or less should simply return FALSE. A test should compare the scan with RwDXT1Decompress over many random blocks at sizes from 1 to 9. Half of those blocks should be forced into four-colour mode, so that both transparent and opaque outcomes appear often.